The conversion between Qt paths and the std::string file names that the model uses is written out separately in several places: the command-line entry point, and the main window's catalogue code. The copies could drift apart in how they encode file names. Everything should go through one shared conversion so that paths are treated the same everywhere.

In the entry point, ToFileName wraps QFile::encodeName(path).toStdString(). The main window's catalogue file has its own FromFileName, built on QFile::decodeName, and CatalogueClick spells out the encodeName call inline before handing the path to UseCatalogue. These are the same two conversions copied by hand. If one copy ever changes, for example to different encoding handling, the command line and the GUI will disagree about what a catalogue path means. I want a single header, ui/support/filenames.h, that provides ToFileName and FromFileName. Both files include it and drop their local copies, and neither needs QFile any more.

Other files probably repeat the same pattern and should be moved to the helper as well; I still need to grep for encodeName and decodeName. Behaviour has to stay byte-identical, so the helper keeps using the local 8-bit file name encoding. A test should check that converting a path containing non-ASCII characters, such as Cyrillic, to a file name and back returns the original path. It should also check that an empty string stays empty.